When a word list's object store, or any other file the program reads, is a named pipe or a device, opening it can block a load indefinitely or have side effects. Reads should refuse such files at once with a clear error, as ordinary file reads already should.

Today the object file's Descriptor opens the store with a plain open using O_RDONLY | O_CLOEXEC. If someone puts a FIFO in the store's place, that open waits for a writer, and the caller holds the list's lock the whole time. Opening a device can also have effects of its own. The shared FileHandle path only rejected folders, and it never rejected pipes. The script-details head reader has the same plain open, and File a plain fopen with "re".

The helper FileHandle::openForReading refuses pipes, sockets and devices, both before the open and again with fstat afterwards. I want every reader to go through it, and the Descriptor should use it too. I still skip FileHandle itself, because its shared flock would only add a way to fail. The list's lock already keeps writers out, and the other files are replaced whole by rename. The comment needs rewording to say this. The fcntl include goes. A test should put a FIFO where the store belongs and check that loading gives an empty store without hanging.